When the two data sets of a time-series plot start at different times on a shared calendar time axis, the automatic Y limits are taken from the same sample numbers for both sets. Each set's range should come from its own samples that fall inside the visible window.

Today DRANGE takes a single I1..I2 range and passes it to range_extremes for data set 1 and again for data set 2. When the sets are placed at different times on a common axis, axis positions are no longer sample numbers for both sets. So the second set's extremes come from the wrong samples. With STYLE 1 the wrong range even widens set 1. I am adding a declaration next to DRANGE for a variant that takes first/last for each set separately, and I am making DRANGE forward to it with the same pair twice. That keeps every existing caller unchanged. The only other option is to give DRANGE four range arguments, which would touch all its callers.

The caller maps the window to each set's samples. A set with no sample in the window has to be passed as 0..0 so that it widens nothing, which depends on range_extremes reporting no samples for that range. This still needs a look. The NDSETS == 1 early return stays as it is. A test should cover offset sets with STYLE 1 and with separate areas, plus a window that misses one set completely.